The in-process tests for the install worker reach straight into the production Stagehand class. They use its step table, setup-info store, error code, clean-up and resource-module hooks as if those were part of its public face. So the worker's real interface cannot be narrowed without breaking every test, and it is hard to tell which members exist only for tests. I want the tests, this roll-back suite included, to go through a test-side access point. The production class can then keep its internals to itself while every existing check still runs.

Right now the roll-back suite builds plain Stagehand objects. The shared Install helper takes a Stagehand reference, sets the resource module, formats the command line and runs the worker on the current thread. Each test then calls GetError and CleanUp on that object and inspects the disk and registry. The other worker suites do the same with RunApp, StoreSetupInfoLine, GetSetupString, PrepareSteps, SendToForeman and the static kChain table. Nothing separates the members the worker needs from the ones the tests lean on, and that is the real problem.

I'll add a test-only header with a probe type and point every in-process suite at it. The probe probably derives from Stagehand and re-exposes the members the tests use. The step table becomes a Chain() accessor on the probe, which stands in for the kChain member the tests read now. I prefer this to marking test helpers public or adding friend declarations for each test fixture. Friends would tie the production header to test names. Public helpers are exactly what I want to stop. A derived probe keeps the test surface in one place that only the test build includes. In the messages suite, g_pStagehand is assigned the address of the worker object, so the probe still has to convert to a Stagehand pointer. That is a good reason to keep it a subclass and not a wrapper.

For this file the work is mechanical. The include changes, Install takes the probe, and each local worker (worker, first, update, early) becomes a probe. The same holds for the outbox, registry-step, command-line/messages, setup-info and chain suites. In the chain helper I'll also drop the step field on TextPattern and the matching ParsePattern parameter, since nothing there reads them any more. I still need to confirm that nothing else does. After that, which members of Stagehand can go private or protected is something I need to work through against the probe's needs.

No behaviour should change, so the existing assertions are the test. A full install still leaves nothing behind. An update roll-back still keeps the first install's deinst.log and folder counts. An early failure with a relative destination still reports SETUPERR_CREATE_DIRECTORY and cleans up. Foreign user data in the destination must survive as before. The chain mismatch check must give the same verdicts through the accessor. If any of these suites needs a member the probe does not expose, that shows up at compile time, which is the point.